In the sound level editor, moving the playback pointer leaves a red stripe at its old position. The window goes on showing a stale line over the waveform strips until something else makes them repaint. Only the pointer's current position should show red. The old spot should show the strip's normal content again as soon as the pointer moves. A regression test should check what the window really displays, not a fresh render of the views.

When setPlaybackPointer moves the pointer, the SE_PlaybackPointerDisplay line moves to its new pixelPos, but the area it used to cover is probably not invalidated in the strips underneath. The old red column therefore stays on screen. The cause still needs a look in the level view and the pointer display. My guess is that only the new position, or only the overlay widget, gets an update. The fix should invalidate the old pixel column as well as the new one, in the strips beneath, and not force a full repaint of the whole level on every pointer move. A full repaint would hide the bug but cost a lot during playback, when the pointer moves constantly. If the old and new positions are close or overlap, updating both rectangles is still correct. Calls with the second argument false, which I'm passing here, must behave the same way.

The test has to check what is actually on screen. Calling grab() on a widget renders it again from scratch and would hide stale pixels. So the test waits briefly with SoundLevelEditorUiWait, grabs the window through editor->screen()->grabWindow, maps the level coordinate into the editor, and scales by devicePixelRatio. It sets the pointer to 5 and confirms red at that x. It then moves the pointer to 12 and checks that the old x is no longer red and the new one is. QScreen has to be included for this.